When the GIS export writes features for surveyed points and for stake points, both layers carry the same eight columns: name, code, north, east, height, latitude, longitude and ellipsoidal height. Today that block is written out twice, field by field, once for each layer. If someone renames a column or changes a unit conversion in one place, the two layers can quietly stop matching, and GeoPackage and GeoJSON consumers expect them to share a schema. The export output must stay exactly as it is. What should change is that these common fields are defined once.

In bExportGis the points loop and the stake-points loop each open a feature with Begin and set an optional "layer" tag for JSON. Each then calls Set eight times with the same keys: name and code from the CPointArray, north, east and height from the grid XYH, and latitude, longitude and ellipsoidal_height from the WGS-84 BLH. The angles are converted with kRadToDeg. Only the fields that come after differ: point_type and the sigmas for points, and the staked-point match and stake errors for stakes. The duplication is the risk, because the column names and the radian-to-degree conversion live in two places.

I'll add a member on the feature-writer class, SetPoint, next to the existing Set overloads. It takes the point, the grid position and the WGS-84 position, and both loops call it. I thought about a free helper or a lambda inside bExportGis. A member reads more naturally since every other field goes through the writer. It also knows both Set and kRadToDeg. It takes the already computed grid and wgs, not the CPointArray alone. The positions come from Positions(), which depends on the group's shift parameters, so recomputing them inside the helper would be wrong.

Ordering matters a little. For points, name and code used to come before point_type and point_type_text, and the coordinates came after. With the helper, all eight common fields come first and the type fields after. Set writes by field name, so the GeoPackage output should not care about call order. It still needs a look whether the GeoJSON property order comes from the layer schema or from insertion order, and whether any test compares property order.

The tests already check names and coordinates per feature against what "kvrtk list" computes. Around this, the shown-points helper the GIS and LandXML tests share moves into a common test header. Dispatch to ExportGisDocument moves from ExportDocument into RunExport. The existing GeoJSON and GeoPackage tests should still pass unchanged and pin down that both layers keep the same eight columns and values.